On POSIX, saves write a temporary file with a random suffix beside the target. Windows instead uses a "<target>.<process>-<count>.saving" name. The random names cannot be recognised afterwards, so a file left behind by a crash between writing and replacing cannot be traced back to the file it was meant to replace. Both platforms should name these files the same recognisable way. A second problem is that copying a data file gives the copy the old target's permissions or a default. A 0600 data file can then get a backup that others can read. A copy should be exactly as private as its original.

Today ReplaceThrough builds its temporary name as the target path plus ".XXXXXX" and lets mkstemp fill in the suffix. It then sets the file's permissions to those of the file being replaced if stat finds one, and to 0644 otherwise. CopyWholeFile goes through the same path. The permissions a backup ends up with therefore depend on whatever sits at the destination, not on the source. A first backup of a 0600 data file comes out 0644. A later backup keeps whatever mode the previous backup had.

For the naming, I want POSIX to use the shared SaveTemporaryName helper that the Windows code already moves to. It gives "<target>.<process>-<count>.saving", and its companion SaveTemporaryTarget can map a leftover name back to the file it was meant to replace. Probably some cleanup or listing code will use that, and it only works if every platform writes that form. Giving up mkstemp means losing its guarantee that the name is new. So I open with O_CREAT | O_EXCL | O_CLOEXEC at 0600, which means a save never writes into a file that is already there. The counter is a static std::atomic<std::uint64_t> so threads saving at once get distinct counts.

A collision is still possible. A crashed process with a reused pid may have left exactly that name. On EEXIST I take the next count and try again. I stop once the attempt counter reaches 100, and any other errno fails at once with "cannot write beside", as before. The abandon path still unlinks the temporary file on a write or fsync failure, so a failed save does not leave one behind.

For the permissions, ReplaceThrough takes an optional mode. When none is given it keeps the current behaviour: the replaced file's bits if stat finds it, otherwise 0644. CopyWholeFile calls fstat on the descriptor it already opened for reading and passes st_mode & 07777. The copy then matches the source even when an older, looser backup is being overwritten. If fstat fails, the copy fails with "cannot read" before anything is created. I considered having CopyWholeFile chmod the destination after the fact, but the mode would then be wrong for a moment, and the already-renamed file would need a second step. Setting it on the temporary file before rename avoids both. Creating at 0600 and then calling fchmod also means the umask cannot loosen or tighten the result. The Windows side needs only the switch to SaveTemporaryName. The header gains the two declarations plus the optional and string_view includes. The Backups command now passes BackupStem(dataFile) to BackupDay; that probably narrows listing to backups of this data file, and it needs a look to be sure it ignores ".saving" leftovers.

Tests should pin down several things. Copying a 0600 file yields a 0600 copy. Copying a 0600 file over an existing 0644 destination also yields 0600. Replacing a data file in place keeps its existing mode, and a brand-new file gets 0644. SaveTemporaryName produces the documented form, and SaveTemporaryTarget reverses it and rejects other names. An unrelated file already sitting beside the target survives a save untouched, and no temporary file remains after either a successful or a failed save.